The picture benchmarks still measure and describe a cache that holds decoded photos inside toolkit::decodePicture. That cache is going away, because a preview canvas is meant to keep its own decoded picture. The benchmarks should stop timing cache hits and should describe the preview rebuild accurately, so their numbers and comments do not mislead anyone.

Today BM_DecodePictureCacheHit decodes photoJpeg() once to warm the cache. It then times repeated calls to toolkit::decodePicture on the same bytes, on the assumption that every call after the first is a look-up. The comment above BM_PreviewRebuild also says a background render begins with a decode-cache look-up before the reduction to 84x84. The decode cache is probably being removed elsewhere, with the canvas holding its decoded picture instead. If so, the cache-hit benchmark would silently time a full decode every iteration under a misleading name, and the preview comment would describe a step that no longer happens.

I could rename the cache-hit benchmark instead of deleting it. But the existing decode benchmarks probably already cover a plain decode, so a second copy adds nothing, and deleting it is cleaner. I'll reword the BM_PreviewRebuild comment so a rebuild renders from the canvas's decoded picture and costs only the reduction. The benchmark body stays as it is. I still need to check that Canvas::setBackgroundPicture really keeps the decoded picture. I also need to check that nothing else, such as tests or docs, depends on decodePicture returning a shared cached object.